On the simulator's Settings tab, the random generator's description does not reliably show its whole text above the generator's parameters. At the normal window size of 784 × 662, coming down from a larger size, its text can be cut off or run into the parameters' caption. This is worse when the left part is narrowed because the bet system's run-time frame is wide. If the window is shrunk to its least size while another tab is open and then enlarged, the parameters can stay squeezed away. For every generator, the description should show in full and the parameters should keep at least their least height.

Today FitRNGDescription computes a wanted height: the larger of RNGDescrHeight and the label's heightForWidth. It gives that to the description through splRNG->setSizes and hands the parameters whatever is left, clamped at zero. It runs from an event filter on lblRNGdescr, and only when the label's width changes. This has three weaknesses. The label's resize arrives while the splitter is still laying out its panes, so my sizes can be overwritten afterwards. A height-only change never refits, so enlarging the window again does nothing. And "total minus wanted, at least zero" lets the parameters panel shrink to nothing, which the collapsible children of the splitter then allow to persist.

I want the fit to run after the splitter has finished its own layout. A small QSplitter subclass whose resizeEvent calls the base class first and then reports the old and new size does that. Filtering the label's events, or queueing the fit, are the alternatives the current code suggests. Neither orders the fit reliably after the panes get their sizes. With the new hook, the fit runs fully when the width changes or the text changes (a new generator, the form shown). On a height-only change it acts only where the text no longer fits or the parameters lack room. It should also leave the parameters at least pnlRNGpars->minimumSizeHint().height(), and splRNG must stop letting either child collapse. The eventFilter override goes away, and its callers pass true for a new text.

Edge cases are the tiny window, where the total may not hold both panes, and the return trip from there. Clamping has to favour the parameters' least height while the space is short, and the description must regrow once room comes back. A maximized window hidden and shown again may also keep the maximized size as its restore size. I probably want a hideEvent that puts back the normal geometry before it is re-maximized; that needs a closer look at window-manager behaviour.

The tests loop over "Simple RNG", "Mersenne Twister" and "Manual Enter". The first test opens at 1400 × 981, picks the generator, resizes to 784 × 662, and sets splSettings to left widths 584 and 395. The second test adds a run-time frame with a least width of 380. It switches to the results tab, resizes to 1 × 1, returns to settings, and restores 784 × 662. Both then check four things: the description's height is at least heightForWidth of its width, its bottom lies above the parameters' top, the parameters are at least their minimumSizeHint height, and their height is above zero.